Start-up of the console has two problems. Subsystems wire themselves to other subsystems' windows while those windows may not exist yet, so an install order silently decides whether a feature works, and a missing window just leaves a feature dead. Widget tests also cannot drive the console deterministically: the clock they pass is borrowed by pointer and the 5 ms timer always runs. Start-up should fail loudly on a wiring fault, be independent of install order, and let tests own the clock and step ticks themselves.

Today ConsoleApp holds a SteadyClock by value, and StartConsole takes an optional raw Clock pointer that overrides it. Each subsystem's single Install function builds its windows and wires menus, hooks and scheduler work in one step, so the comments about running after the scene window or after every editor window are load-bearing. FindOwned returns null when a window is missing, and a caller that checks for null can quietly skip the wiring. The bench has to keep a FakeClock alive beside the app, and the MainWindow timer runs regardless.

I am splitting start-up into a Create phase and a Connect phase. StartConsole runs every Create before any Connect, so each window exists before anything wires to it. The one remaining ordering need is that CreateSettings builds over the scene window's model, so CreateScenes must come first. For lookups during Connect I am adding Require<T>, which takes a name, prints to stderr and aborts when the object is missing. A missing window is a program wiring fault, not something the user did, so a dialog or a silent null would be wrong. I would rather have Require than a nullable lookup that every Connect checks. Options move into a StartOptions struct. The clock becomes a unique_ptr owned by the app, defaulting to a SteadyClock. manualTicks is passed to MainWindow, which gains RunTick. A two-argument overload taking only the dialogs stays, so existing callers that pass no clock keep working.

Most Install functions become a Create and Connect pair: the project files and the windows no other window uses get only a Connect, the material library only a Create. The bench builds its options. The Connect order still sets the order of same-tier scheduler work and of menu entries. Tests should pin that start-up completes with all windows present, that a missing required window aborts and names itself, and that with manualTicks nothing ticks until RunTick is called.